When the user asks the app to open a project, show it in a file manager, or open a page, and the desktop cannot do it (no opener, no file manager), nothing visible happens in the main window. The request fails silently from the user's point of view. The statistics line at the bottom of the window should say what failed and why, in full in its tool tip, for a while. It should then give the line back to the normal statistics text, or do so sooner when the next state arrives. The progress indicator should keep reflecting the real state throughout.

Today StatisticsViewController keeps only a State. draw() sets the progress label's text and tool tip from text(state_) and toolTipText(state_), and starts or stops the indicator according to the state's kind. There is nowhere to put a one-off sentence. A failed open or show request from the list, the details, a double click or quick search can therefore only reach the log and standard error, and the window itself says nothing.

I want a failure sentence held beside the state, not folded into State. A failure is not a stage of indexing. If it were a State kind, it would stop the indicator from animating and lose the counts underneath. So draw() chooses the failure for the label's text and tool tip when one is set, and the indicator stays driven by state_ alone. A single-shot QTimer, owned by the controller and created in the constructor, clears the failure after a fixed interval and redraws if the view is loaded. setState clears the failure and stops the timer, because fresh counts or a new indexing pass are more current than an older error. showFailure restarts the timer, so a second failure gets its full time. Both paths check viewLoaded_, the same way setState already does, so calling them before the view loads simply takes effect on load.

Elsewhere, the main window has to route the failures from its request paths into this method. The screenshot catalogue probably wants a line showing a failure, which needs a taller frame. These belong with the change but live in other files.

The test should pin down the following. A failure set during indexing takes the label and the shown tool tip while the indicator keeps animating. A later setState to results restores the counts and empties failure(). A failure shown over results has an active timer with a 12000 ms interval. When that timer fires, the label and tool tip return to the counts. Rather than wait twelve seconds, the test can find the controller's active child QTimer with that interval, restart it at 1 ms, and spin with QTest::qWait until failure() is empty, with a bounded loop so a broken timer fails the test instead of hanging it.